Every statement an application prepares or executes is now decoded to UTF-8, run through escape-clause translation and tokenization, and rebuilt as a fresh driver string. This happens even though most statements contain no braces and no parameter markers, so nothing in them can change. That is wasted work and a wasted allocation on the hot path of every prepare and exec. Statements that cannot hold an escape clause or a marker should reach the server as they arrived. The parameter count should still be reset correctly and behaviour should otherwise stay the same.

Today `text_entry` converts the application's text with `statement_text` and then calls `application_text` with a reference to that string. `application_text` converts it to UTF-8, runs `sql::translate_escapes`, walks `sql::code_tokens` to count markers into `stmt.found_param_count`, and always returns a new string from `my_create_string_from_utf8`. None of that can matter when the text has neither a `{` nor a `?`. No escape clause can be rewritten and no marker can be counted, so the count stays at the zero it was reset to.

I'll make `application_text` take ownership of the `my_string_ptr`. After resetting the count and converting to UTF-8, it checks `find_first_of("{?")` and, on a miss, hands the original pointer back untouched. When braces or markers are present it translates as before. If the translation leaves the text byte-identical, which happens when only `?` markers and no escapes are present, it also returns the original instead of rebuilding. The UTF-8 conversion itself stays, because the character check needs it. I move the reset of `found_param_count` first so the early return still leaves it at zero. A `?` inside a string literal is still caught by the scan and sent through tokenization, which already ignores it. That costs some speed but gives correct counts.

In `text_entry` the call moves before the null check and runs only when `sql` is non-null, so allocation failure still posts HY001. A failed rebuild inside `application_text` also comes back null and lands on the same path. Tests should cover a plain statement passing unchanged with a count of zero, a marker-only statement whose count is right, and an escape clause that is still rewritten.